The model loader tests hand-wire an in-memory file system in every fixture and test. They build a file manager, add a heap-allocated in-memory repository whose ownership passes silently to the manager, point the engine at it, and later swap a read-only variant in and out by hand. This boilerplate is repeated, easy to get wrong in setup or restore, and hides what each test is actually checking. Tests should get a writable or read-only in-memory file setup, and make it the engine's active one, in a single short step.

Right now the `KR_ModelLoaderTest` fixture holds a `KF_FileManager` and a raw `MemoryRepository*` allocated with `new`. A comment notes that `m_files` owns it. `SetUp` calls `AddRepository` and then `m_engine->SetFileManager(&m_files)`. The cache-writer test builds its own read-only `KF_FileManager`, sets it on the engine, and sets `m_files` back afterwards. The ownership handoff and the engine wiring live in each caller. That is why this is fragile.

I'll use the shared `MemoryFiles` test helper, which probably lives beside the old `MemoryRepository` header under `tests/support`. It is built with a writable flag, owns both the manager and the repository, exposes the repository through `GetRepository()` and the manager through `operator->`, and makes itself the engine's file manager with `Install()`. I could keep the raw members and add a small fixture-local helper, but that only fixes this one file. Other loader tests probably repeat the same pattern, and a shared type removes the raw `new` completely.

Member order matters. `m_pRepository` is initialised from `m_files.GetRepository()`, so `m_files` must be declared before it. It is. In the read-only case, the local `MemoryFiles` is destroyed at the end of the test, so `m_files.Install()` has to run before that to keep the engine from holding a dangling manager. It also needs checking that `TearDown` or the helper does not leave the engine pointing at freed files. The tests should still pin down two things. Hashes resolve through the installed manager. `WriteModelCache` returns false once a read-only repository is installed.